The routing graph can only hold codes of one fixed size. Every layer keeps an array of fixed-width code objects, and insertion, loading and the distance calls all assume that width. We want a graph whose code width is picked when it is created, and every layer and node should honour that width. The current width stays the default, stored the same way as today: contiguous and cache-line aligned, once per layer. This matters because callers whose codes are shorter or longer than today's width cannot use the graph at all.

Right now a Layer keeps a vector of BitVector under CacheAlignedAllocator. reserveOne grows it by one element, and addNodeReserved pushes node.bit_vector onto it. RoutingGraph::init takes only ef_construction. ensureLayerCount builds each new Layer by hand and sets nothing but dense. So the width is fixed in the element type, and no layer has any place to record a different one.

My plan is to flatten storage into a vector of uint64_t words. A slot's code then sits at code_words * slot. The graph stores code_words_, which init receives as a second argument, and each layer carries its own code_words together with a hamming kernel pointer. Slot addressing and the distance call then work without reaching back to the graph. I could template Layer on the width instead, but that would spread templates through RoutingGraph, every caller and the file format. The runtime width costs one multiply per lookup and an indirect call for distance. New layers should come from one constructor, Layer::empty(dense, code_words), so ensureLayerCount and reserveForInsert cannot disagree on width or kernel.

One subtle point is in addNodeReserved. GraphNode now holds a CodeRef instead of an owned BitVector. That reference can point into this very layer's codes array, for example when compaction or a loader copies a node. Appending with insert would break if the array reallocated partway through. reserveOne therefore has to reserve code_words words, not one, and the assertion has to check that at least code_words words of spare capacity remain, plus that node.code.words equals the layer's width. With that much reserved the append cannot throw or move the buffer. The c_max_layer_nodes - 1 bound stays as it is.

Other parts need the same treatment. selectNeighbors, linkBack and repairList should use raw word pointers and layer.distance. recordBytes should use layer.codeBytes(). compacted should pass code_words_ through init. The invariant checker should confirm that every layer has the graph's width. Tests should build graphs at the default width and at another multiple of 64 bytes, then insert, compact and reload them. Search results at the default width should match today's, and a node whose code has the wrong width should fail the assertion.